When a short note trims a long title to its first four words, the cut can end on a small word. "How Essays Grow from Notes" becomes "How Essays Grow from", which reads as a broken title in a citation. Short titles should drop such dangling articles, prepositions and conjunctions, giving "How Essays Grow".

Right now shortTitle keeps the main title, meaning the part before the first colon, trimmed. It splits that on spaces, skipping empty parts. If there are more than four words it joins the first four, and otherwise it returns the main title unchanged. The cut never looks at which word it ends on, so a preposition like "from" can be left hanging. I'll keep the shape of the function. Only when a cut actually happens do I take the first four words and then peel trailing words off while they belong to a fixed list of small English words: articles, common prepositions, "and", "or". I compare lowercased, so "From" counts too. Titles of four words or fewer stay exactly as they are. A whole title that ends in "of" is the author's wording, not a stray cut.

The loop stops at one word, so a cut made entirely of small words still returns something. Stripping is repeated, which handles "Grow from the" style endings. The citation tests need a row with "How Essays Grow from Notes" that pins the short form to "Writer, “How Essays Grow,” 2." while the full note and the bibliography keep the whole title.